The view widget does far too much today. It reads the command line, runs start-up and closing, decides whether the window may close, reacts to minimising, and answers the automation runner's idle, minute, quit and command hooks. It also reaches the image and voice banks through process-wide statics. Her life, the room, and the balloons should live apart from the Qt widget, and the banks and other program-wide services should reach them explicitly rather than through globals. That matters for testing her life under automation and for a clear order when the program shuts down.

Right now the main frame builds the registry, the image bank, the voice bank and the music player. It then installs the banks globally through CDIB::SetBankSet and CWave::SetVoiceBank, and hands the command line to CPemuView. The view's InitialUpdate starts everything. closeEvent asks view_->MayClose and calls view_->PrepareClose. changeEvent forwards minimise state to view_->FrameStateChanged. The application's automation hooks all go through frame->View(). So the view is the controller, and it finds its resources through statics that the destructor has to clear by hand.

I want the frame to own the parts separately. It should hold a Services bundle (registry, banks, music, a program clock and a random source), a CRoom over the image bank, a CBalloonStage drawn on the view, and a CController that gets services, stage, room and command line. The view becomes a plain widget constructed without the command line. It is attached to room, controller and stage, and made the frame's focus proxy. The stage also needs the controller's Life() and the controller. I pass explicit references instead of keeping the static setters, because the globals hide the dependency and force teardown to be ordered by convention. With Services, no bank needs resetting to nullptr. The frame's header exposes Controller() and Stage() and drops the bank accessors. The app's hooks then ask controller->IsIdle() together with stage->BalloonsIdle(), and route minute checks, commands and dismissal to the right owner.

The order matters on both ends. In Create, the image bank must be open before CRoom is built, and the stage must exist before the controller. The controller's InitialUpdate runs only after everything is attached. In the destructor, the controller goes first, since closing her life closes the PIM library and saves her condition. The stage and room go next, then the view, then the voice, music and voice bank. closeEvent and changeEvent must tolerate a null controller_, for example if Create failed because the image bank would not open.

A test should drive the program under automation and check a few things. Start-up must reach the first room. Idle detection must need both the controller and the balloons to be idle. A close while she is busy must be refused, and an allowed close must run PrepareClose and save the position. Minimising must reach the controller. Shutdown must finish cleanly with her condition saved.